An undo of a recorded run currently opens the run's start folder again by its path alone. If that folder has since been removed, renamed, or replaced by another folder or by a link to one, the undo may act inside the wrong tree. What is wanted is that an undo reaches the same folder the run acted in, whether by its resolved path or by the path the user gave, and otherwise refuses with a clear reason. Individual entries also need to be recognised by identity rather than by name, so that moves can be reversed exactly.

Today TreeAnchor::Open takes a folder path, follows any links in it, and holds a descriptor to whatever the path leads to. AnchorScope can only be built from a path and opens its own anchor. A later operation that has to return to a run's folder therefore has no way to confirm that the folder is the one the run saw. The journal records the start folder, and it now also stores the canonical path and a device:inode identity taken when the run begins. Nothing on the anchor side checks those values yet.

I am adding TreeAnchor::OpenKnown. It tries the resolved path first and then the folder as given, skipping an empty one. For each it calls Open and compares Identity() with the recorded identity. Identity() does an fstat on the descriptor the anchor already holds, not a fresh stat of the path. A rename or swap between resolving the path and opening it therefore cannot slip through: what gets checked is what gets used. When the identity matches, I set m_root to the clean form of the user's folder, so paths under the given name still count as beneath the anchor. An empty recorded identity is accepted, since an older journal may carry none. When an open succeeds but the identity differs, the reason says the path is another folder now. Otherwise the last error from Open stands. On Windows, Identity() falls back to FolderIdentity of the resolved root, which returns empty there, so the check probably reduces to the empty-identity case. That needs a look.

FolderIdentity uses stat and EntryIdentity uses lstat, so one follows a last-level link and the other identifies the link itself. Both share a helper that returns an empty string when the path is missing. The undo code elsewhere compares entry identities to tell a moved entry from a same-sized stranger.

AnchorScope gains a constructor that takes an already-opened anchor, so the undo can install the verified one. A null anchor installs nothing, the same as a failed open in the path constructor. Tests should cover: a recorded folder replaced by another folder at the same path is refused; a link given by the user still reaches the right folder when the resolved path is gone; an empty identity is accepted; and m_root reflects the folder as given.